Every message box in Quillmark looks the same. A refused input line and a failed save both come up as a plain notice. On the desktop, a save that fails gives no clue why the store refused it. Warnings and errors should look different, with the right icon in the desktop window. An error window should also show, under its message, the reason the store recorded, so the user sees the failure and its cause together.

Today MessageBoxW knows two types only, MB_OK and MB_YESNO. It compares the whole type value. The window form picks Question for MB_YESNO and Notice for anything else, and TerminalMessageBox tests type != MB_YESNO. A caller can't ask for an icon. If I just OR icon bits into the type, those exact comparisons break: MB_YESNO with an icon would stop prompting on the terminal. So I'm following the Win32 layout. The low nibble (MB_TYPEMASK) chooses the buttons and the next nibble (MB_ICONMASK) chooses the icon, with MB_ICONERROR at 0x10 and MB_ICONWARNING at 0x30. Every test of the buttons in the message box masks first. A small WindowBoxOf maps type to WindowBox: Question wins for Yes/No, then Error, then Warning, and Notice for anything else.

For an Error box in window form, I append StoreFailure() from host/vdir.h to the text on a new line, and only when a reason is recorded. The terminal output stays as it is, because the process entry writes the reason there on the next line. Putting it in both places would repeat it.

Tests should pin several things. An icon changes nothing on the terminal. A stub zenity should get --error, --warning or --info as fits. The reason should appear only with the error icon, and only when one is recorded. Callers need to change too: refusal boxes become warnings and the not-stored box becomes an error. The recording handler in the run tests has to tell these kinds apart.